Requesting "G4_STAINLESS-STEEL" through the NIST material manager should give back a usable material, the same as the other named NIST compounds. Detector geometries often use stainless steel, so users should be able to name it directly instead of defining it by hand.

When BuildNistMaterial matches a compound, it adds each element by mass fraction. It then always sets the mean excitation energy to compound.meanExcitation times eV. Stainless steel probably has no tabulated mean excitation value in our compound table. If I add it with a zero or placeholder there, the unconditional call would overwrite the ionisation data with a zero excitation energy. That is wrong for dE/dx. So I only call SetMeanExcitationEnergy when compound.meanExcitation is greater than zero. Otherwise the material keeps whatever value the ionisation object derives by default. This is less work than inventing a value for steel. It also handles any future entry that has no tabulated energy.

The table entry for G4_STAINLESS-STEEL (its elements and fractions) still has to be added to the compound data, and I need to check that it is there. In the test I'm adding the name to the loop in NamedCompoundsHaveNistCompositions, so FindOrBuildMaterial must return non-null for it. A further test could check that compounds which do carry a positive value still get exactly that excitation energy.